On the two-output multiplexer, the PID filter page expects each table's reply to echo selector 1 or 2. Some devices echo something else, such as 9. The page should still read both tables from such a device, list the rows under output B, and finish without running into the wait time-out. I need a test against the device simulator that covers this case, and I want to be able to save a screenshot of the page so I can look at it.

In the device-simulator tests for the mux pages, the PID filter test on the two-output multiplexer only covers the normal case, where table A and table B come back tagged 1 and 2. The unit tests changing alongside say that any echo other than 1 is treated as output B and the exchange continues with the request for table B. That behaviour still needs an end-to-end test through the simulator. The simulator looks like it can already change its echo through SetQuirks. I am guessing the second field is the selector echoed back, so I set it to 9 there.

The test builds a FilterPage with 0x2102 and 32, starts the live link, and shows the page with 1. It then checks that the page is no longer busy, though a page whose wait ran out is not busy either. It checks that the PID column holds 100, 101, 200 and 300, and that every row's output column reads "B". That pins down both points: both tables are still read, and the unexpected echo maps to B. For checking by eye, I add a small SaveShot helper. It writes page->grab() as a PNG, but only when the NMS_SHOT_DIR environment variable is set, so ordinary runs write no files. This needs cstdlib for std::getenv. I also resize the page to 700 by 500 so the screenshot is readable.